In the maximum-acceleration dialog the user can only scroll two long lists (steps/s² and revolutions/s²) to pick a controller value. The user should instead be able to type a desired acceleration and have the nearest value the controller supports selected and shown. Picking from the lists directly should still work.

Today TedaForm holds cbKroki and cbObroty, which are kept on the same index, plus the two range labels. select() maps a position 0..2046 onto both lists and clears them for anything else. With up to 2047 entries, scrolling to a target value is tedious. I'll add a line edit, edPrzyspieszenie, and a label, lblNajblizsza, above the lists. The edit gets focus. On textEdited, a private edPrzyspieszenieChange parses the text as a decimal and takes accel::nearestEntry for m_pulsDiv. It calls select(aMax - 1) and writes the nearest value in kroków/s² into the label. Reusing select() keeps both lists in step through their existing cross-connection, and the lists stay the source of the chosen value, so OK needs no change.

Edge cases: empty text clears the label, and non-numeric text shows "To nie jest liczba." without touching the selection. Choosing from a list via activated clears the typed text so the two don't disagree. A huge value should clamp to index 2046. Tests should pin down that typing 1000 selects 931,32, that the label text is right, that a later list choice wins on OK, and that an overflowing value and "abc" behave as described.